When rendering from the command line, an explicit output format should stay as the device's chosen format, and with no format given the output should follow the input's format the same way outputs picked in the device dialog do. Today the command fixes a copy of the input's format up front instead.

Today RunRenderCommand works out one outputFormat before building the outputs. It takes the table entry for command.OutFormat, or otherwise setUp->Input()->Buffer().Format(), and writes it straight into each device's Buffer().Format(). Devices now record whether a format was chosen through TAudioDevice::SetFormat, which sets formatChosen. A direct write to the buffer leaves that flag unset, so a requested format probably is not treated as chosen. The no-format case also freezes a copy of the input's format at this point, when it may not yet be the format the input finally reports.

I call SetFormat only when OutFormat is present and otherwise leave the device alone, so the set-up gives it the input's format. That is probably the same path the dialog's "Как у входа" option relies on. I still need to confirm the set-up really fills in an unchosen output. Tests should pin down that an explicit format reaches the written file, and that without one the output matches the input's format.